A rendered segment whose source video was shortened after the plan was made still passes validation. The padded audio gives the file its full length, so the duration check succeeds, but the picture runs out early and freezes in the film. Validation should reject such a segment and name the clip. The message should give the picture's frame count against the expected length and frames.

Right now validate_output compares only the file's overall duration with expected_duration, within a tolerance. That length can come from the audio alone. If a source is replaced by a shorter one after planning, the render pads the sound to the clip's length while the video stream stops early, and the check passes. The test I have in mind is a 1-second picture with 3 seconds of sound. It passes today even though the film would show a frozen frame for two seconds. So I need to measure the picture on its own. I'll use the video stream's nb_frames, which ffprobe reports as a string. If that field is missing, empty or doesn't parse, I fall back to the stream's own duration, or the container's if the stream has none, times the film's rate, rounded.

FILM_FRAME_RATE currently lives in the segment header, so it has to move to the output-check header where validate_output can use it. I'll fail when frames divided by the rate fall short of expected_duration minus the tolerance. The message should give the frame count, the expected seconds and the expected frames. Tests should pin the exact text for the short-picture file, "30 frames of video for 3.00s (90 frames)". They should also check that render_segment with a 1-second source and a 3-second clip reports RENDER_INVALID naming the clip.